When the user closes a write-all while the set's own read of the system block is still waiting for the device, the write-all goes on as if nothing had happened. It keeps sending, may name blocks as not sent, and leaves the in-memory system settings changed. A close that lands before the set starts is already handled cleanly. A close during that first read should behave the same way: nothing beyond the read goes out, no block is reported as not sent, the settings record is restored, and the progress bar is hidden. Otherwise the device can end up with half a set.

In WriteAllParameters, a copy of SystemParams is taken, then ReadSystemParams runs. After the read, `command->Ended()` decides whether the close came before anything was sent. If so, the copy is put back and `run.Failed()` is returned. That covers a stop requested before the set began. When the stop arrives while the read is waiting on the device, the read probably gets cut short without the command counting as ended, so the check misses it and the set carries on. What matters is whether a stop has been asked for, not whether the command has already reached its end. I plan to test `command->StopAsked()` at that point instead, and to widen the comment to say "before the read, or while it waited". Adding a second check inside or after the read is another option, but one condition on the existing early return keeps a single exit path. That path already restores the record and returns the failure count. I still need to confirm that StopAsked is set by StopRuns in both timings and that the progress bar is hidden on this early return.

The existing test, WriteAllEndsAtOnceWhenTheCloseCameBeforeItsFirstWrite, only covers the close that comes first. I'll loop it over both timings with a SCOPED_TRACE for each. For the during-the-read case, I post a post, so StopRuns runs on the second pump. The first pump is the set's progress bar, so the second one lands inside its read. In that case I skip the up-front ReadSystemParams, because the set's own read is the one being interrupted.

The test should pin down four things. The trace is empty for the early close and holds only the read of 0x80A0 for the close during the read. NotSent is empty in both cases. Kind and KindMask in SystemParams match what they were before. The last progress event is "hide".